The class-list search and the student picker search each turn a typed "'" into "`" on their own, repeating the rule the record window uses when it stores names. Both searches should use the record window's one rule, so a name always matches the way it was saved.

Today FORM2_SearchSql builds `stored` with StrReplace(text, "'", "`"). StudentPickerSearchSql does the same inline before quoting the name. The comment says the record window and the import keep a "'" in a name as "`". So these searches copy a rule that belongs to the student record code. If the stored form ever changes, for example by folding other characters, the searches stop finding those names. I mean to call FORMSISWA_FreeText instead. It probably is the function the record window applies to free text before saving. I still need to confirm that it exists in the student record header and maps "'" to "`" as the old code did.

Once StrReplace is gone here, this file no longer needs framework/strings.h. The picker file swaps that include for students/student_record_window.h. The picker file's include list has no entry for FORMSISWA_FreeText's header yet, so it gets that one added. I need to check the header this file relies on for that declaration before dropping strings.h.

The `stored == text` branch stays as it is. When FreeText changes nothing, the plain Like clause is used alone. Ids and class names keep their raw "'".

A test should pin down two things. A name typed with "'" must search both the raw and the grave-accent forms. Text without "'" must give the single plain clause.